Loan dates typed with the year in full, such as "3/1/2004" in a US locale or "02.03.2004" in a German one, are not read when the locale's short date format uses a two-digit year, so the day count stays blank. Such dates should be read, since people and other programs write dates this way.

Right now ReadDate trims the text and parses it with QLocale().toDate using the given format. If that fails it returns false. If the format has "yy" but not "yyyy", it moves the parsed year forward by centuries while the result stays at or before today. With a two-digit-year format, Qt does not accept a four-digit year, so "02.03.2004" under dd.MM.yy fails and the row shows no days. I add a fallback: only when the first parse fails and the format is a short-year one, I parse again with "yy" widened to "yyyy". I keep the two-digit parse first so that existing short-year reads and their century shift behave as before. The century shift does not apply to the fallback result, because that year is written out.

The header comment needs a note that the full year is also read. The tests should cover a US full-year date, a German full-year date, and a five-digit year such as "02.03.20004", which must still give a blank.